When a read-only role asks the CLI for the due maintenance list, with or without --all-lines, stderr carries only the overdue count. It should also carry the plant's status lines after that summary, so read-only users see current status without a second command.

Today the due-list path for a read-only role writes the CSV rows to stdout. On stderr it writes only the count message, such as "1 manutencao(oes) vencida(s).". With --all-lines that message gets a "Linha prensas: " prefix. The status lines are never written. In this fixture the expected status output is "Info3 " followed by a newline. It is probably the text of one status field, and its trailing space needs a look. I want that text emitted right after the list's summary. Stdout stays unchanged, and the test still expects manSinal() to be an empty list afterward, so the read-only role must still not acknowledge or signal anything.

The test should compare the whole stderr string, not test for a substring. That way it pins the exact order of summary then status, the per-line prefix only on the summary in the --all-lines case, and that nothing else appears. I build the expected value from the optional prefix plus one shared suffix, so both invocation styles clearly expect the same status text.